Expression and statement preparation decides how each operand and assignment target is read by checking exact runtime types with typeid and probing with dynamic_cast. That ties the fast paths to the concrete class layout. Anyone adding a new operand or variable class has to remember to update these checks, and it keeps a dependency on runtime type information. I want each node to say for itself what computes its value and whether a stored value can be read directly. Constants, parameters, plain variables, string variables and computed operands must keep their current behaviour, and a missing operand must still read Null.

Today TvukOperatorNode::Prepare recurses only into children that dynamic_cast to TvukOperatorNode. It finds each operand's evaluator through a helper that unwraps designator nodes to Var(), and it picks a direct slot only when typeid of that evaluator is exactly TvukOperandNode or TvukParamItem. Finalize prepares the root only when it is an operator node. TvukAssignmentStmt::Optimize takes the plain-variable fast path only when typeid of the target is exactly TvukVariable. These exact-type tests are what lets derived operands such as TvukSetNode, or string variables, fall through correctly. That correctness is implicit and easy to break.

I'd rather make it virtual on TvukExpressionNode. Prepare() does nothing by default. Evaluator() returns the node itself, and a designator node returns its FVar. Slot() returns no slot by default. An operand node built from a value records that it is a constant and exposes its FValue. Default-constructed operands, which are the derived ones that compute their value, give no slot. A designator node gives PValue() only when its designator is dkVariable and names a parameter, because a plain variable's value may come from its host. For that the designator needs to remember, in Finalize, whether its single link was a TvukParamItem rather than a TvukVariable. It has to reset that flag on every Finalize, and Borrow must copy it, or specialised designators would lose it. Finalize can then call root->Prepare() unconditionally. The missing-operand placeholder becomes a static constant Null node that is prepared like any other node.

Optimize can use the same flag. If the target is a variable designator that names neither a parameter nor a string variable, it is exactly a TvukVariable, so the static_cast is justified without typeid. While I'm in the designator code, procedure-call arguments can use a small inline array of four entries, falling back to a vector above that. PrepareArguments then has to run after Borrow and NeedResult are set, and that ordering needs no dynamic_cast.

Tests should pin down the following. A literal operand and a parameter operand are read through their slot. A plain variable and a set or other computed operand are not. A missing operand yields Null. A root that is a bare constant or designator still evaluates. Assignment to a parameter or a string variable does not take the plain-target path. Calls with more than four arguments still pass every argument in order.